At startup the history store is opened only after the window is built, so its page check runs beside the first-frame reads alone. Opening should begin earlier, so that the page check also overlaps building the window and the first window appears sooner.

In startUp today, after the warning about unrecognised settings values, I open the store with store_.open(folder_, &error, HistoryAccess::ReadWrite, PageCheckTiming::BesideReads). That means the page check can only overlap the reads for the first frame. Everything done before this point, building the window included, happens before the check has even started. I want the open to come earlier, before the window is constructed. Then the check can run beside that work as well. startUp will only take up the result, with opened_ holding whether it succeeded and openError_ holding the message.

The rest of startUp keeps using the local error and opened, so the code after them stays the same. The open has to move to where the window is built, probably the constructor, and opened_ and openError_ need declaring as members. I still need to check that nothing between that earlier point and startUp reads from the store while the check is in progress. A test should confirm that a failed open still reaches startUp with its error text. It should also confirm that a file failing the check is refused as at opening, and that the store is then read again.